The start-up backup decides whether a ledger changed since its last copy partly from file times and a few summary numbers, and both can mislead. A ledger written in the same clock tick as its copy, or one that only got a later time, gets copied again for nothing. A ledger copied in with its old time and size kept, where only a description changed to another of the same length, is not copied at all. The decision should follow the ledger's actual contents, whatever the file times say, and the tests should cover these cases.

Right now `sameContents` first compares sizes and times. If the sizes differ, or the ledger's modification time is at or after the copy's, it treats the ledger as changed. Only after that does it compare a `fingerprint` of both files: counts, the total of `a_count`, the highest key and date, the summed lengths of `a_content` and `a_note`, and the kind counts. That gives two kinds of failure. The time rule uses `>=`, so a ledger and copy written in one clock tick look changed and a redundant copy appears. Any later time, even with nothing changed, does the same. The fingerprint only sums lengths of text, so swapping one description for another of equal length leaves every number the same. Once size and an older time also match, the change is missed.

I'm replacing the fingerprint with a byte comparison of the two files. The online backup copies every page as it is, so an unchanged ledger and its copy should agree byte for byte except in the header fields the engine rewrites on commit: the change counter at offsets 24–27, the schema cookie at 40–43 that the backup deliberately bumps in the copy, and the version-valid-for number at 92–95. With that, times aren't consulted at all. The size check stays as a cheap early exit. I could tighten the time rule or add more columns to the fingerprint, but either only moves the blind spot, and widening the SQL would still miss same-length edits unless it hashed whole rows. Comparing bytes is simpler and closes both gaps.

Edge cases are on the time side. Unchanged files must give no new copy whether the ledger's time equals the copy's, is later, or is earlier. Changed files must give a copy when the time is older than the copy's and also when it is exactly the copy's, because a real edit can land in the same tick. If opening either file fails, the function must not report the files as equal. I still need to check how `sameContents` ends when it can't open a file or hits a read error.

In the test, the single "started again" check becomes a loop over three ledger times: the copy's own, five seconds after, and five seconds before. Each round restarts and expects the kept list unchanged. I'm adding a small `setModified` helper so that setting a file time isn't repeated inline. The old cp -p case becomes a table of changes. First the amount update, then two description updates. The last description change is `'水費'` to `'電費'`, so its length stays the same. It gets the newest copy's own time instead of a time a minute before the copy. Each round asserts the file size didn't move, so the case really is same-size. It then expects one more copy and checks the changed value in the newest copy.

Each round sets the clock one minute apart past the three-hour mark, so copies get distinct names and order. The counts go 3, 4, 5. The later section about the busy day keeping only the newest ten runs after this and now starts from more copies. I need to check that its assertions still hold with that starting count.

The test should pin down that file times never decide anything. Equal, later and earlier times on an unchanged ledger must all produce no copy. Same-size edits must be caught even when the text keeps its length and the time equals the copy's. `readCopy` now compares against a `QVariant`, so the expected value is a double for the sum and a string for the description.